In the table-driven test for follow-up actions without a proposal, the "proposal off" case expects a log line that says opening tasks are not added because the incident was only updated. That line does not show that the proposal was skipped, so the case would still pass if a disabled proposal ran anyway. The case should instead check that, with the proposal switched off, none of the level 3 and 5 log lines reports an executed proposal, even though the night's AAO would propose units. The other cases should keep checking for their specific messages.

Right now each row of the `Fall` table holds a single `const char* zeile`. The loop collects the level 5 and level 3 log lines into `zeilen` and asserts `Contains(f.zeile)`. That works for the rows where the interesting outcome is a message that must appear: the storm mode notice, "Die AAO ist derzeit inaktiv.", and the unreadable time "7 Uhr". The "proposal off" row is different. It runs with `aktiv` false under the "Nacht" AAO, and what matters there is that something does not happen. Its expected line, "Eröffnungsaufgaben werden nicht hinzugefügt, da Einsatz nur aktualisiert wurde.", is probably logged on the update path whether or not the proposal runs, so it proves nothing about the switch.

A row needs to be able to state either "this line is present" or "no line of this kind is present". I will change the field to a `::testing::Matcher<const std::vector<std::string>&>` and apply it directly with `EXPECT_THAT(zeilen, f.zeilen)`. The three positive rows become `Contains("...")` with the same text as before, so they check exactly what they checked until now. The "proposal off" row becomes `Not(Contains(StartsWith("Vorschlag ausgeführt")))`. I match on a prefix because the full text of that message probably carries per-run details, and any line beginning that way counts as a proposal having run. I considered adding a second, optional field for forbidden lines, but a single matcher per row is simpler and keeps the loop to one assertion. `using` declarations for `Contains` and `StartsWith` keep the table readable.

One edge case needs care. A negative check passes trivially if the scenario never gives the proposal a reason to run. That is why the row uses the "Nacht" AAO, which would propose units, and I will add a comment saying so. That way the absence of the message means the switch worked, not that there was nothing to propose. I also need to confirm that the message an executed proposal logs really starts with "Vorschlag ausgeführt" and lands at level 3 or 5. Otherwise the check would pass vacuously.

The rest of each row stays as it is: the telegrams, the empty EINSATZMITTEL query, and task 111 freed.